Three things on the key assignment page behave wrongly. Selecting a thumb key still shows the ordinary enlarged key. Thumb key 2 should instead show the two-state picture lit, thumb key 3 should show it unlit, and thumb key 1 should show no picture at all. Creating a timer from a key's menu adds the timer but leaves the key unassigned, so the user has to go back and pick it. Opening the macro manager for a set can preselect a row that belongs to a macro from a different set. Each of these misleads the user about what is on the key.

Today `ShowKey` marks the key selected in `picture_`, stores `selectedKey_` and copies the key's text into `enlarged_`, which stays visible for every key. Thumb keys are not plain caps, though. Keys 2 and 3 act as the on and off halves of a two-state control, and key 1 has no such picture. I'll add a second `CKeyBoardBtn`, `thumbPicture_`, created for `kThumbKey2` with the same geometry, help id and mouse transparency as `enlarged_`, and hidden at first. In `ShowKey` I hide `enlarged_` whenever `IsThumbKey(keyIndex)` is true. I show `thumbPicture_` only for keys 2 and 3, give it the key's caption, and light it via `SetLit` only for key 2. I use one widget with a lit state rather than two pictures, because the button already knows how to draw lit. This also keeps the layout in one place. The header needs the member plus `enlargedKey()` and `thumbPicture()` accessors so a test can check visibility and `lit()`.

For the create-timer command, `ChooseMenuItem` only calls `RebuildSubmenu(kKindTimers)` after `OpenCreateTimerDialog` succeeds. The user came from a particular key and layer, so the new timer should land there. After the rebuild I build a `_SMenuCommand` with code `fncode::kTimer` and index `mirror_.timers.size() - 1`, then route it through `ChooseDynamicItem` with the same `layer`. Reusing that path means the timer is written exactly as if the user had picked it from the rebuilt submenu. This assumes a successful dialog has just appended the timer at the end of `mirror_.timers`. I should confirm that in the dialog code, because an empty list there would make the index wrap around.

In `OpenMacroManager`, the preselected row is counted among the macros that share `macros[macro].setNumber`. Nothing checks that this set is the one `group` names. When the caller passes a group from another set, the row lands on some other macro in that set. I'll compute the row only when `group` indexes a real entry of `mirror_.macroSets` and that entry's `setNumber` equals the macro's. Otherwise `row` stays -1 and nothing is preselected, which is better than selecting the wrong macro. Bounding `group` also keeps the `macroSets` lookup in range.

Edge cases for the thumb keys: moving from a thumb key back to an ordinary key must show `enlarged_` again and hide `thumbPicture_`. Both visibility calls run on every `ShowKey`, so that reset happens without extra code. Thumb key 1 must hide both pictures.

The test should walk key 2, 3, 1 and then an ordinary key such as 12. At each step it checks which picture is visible, and at keys 2 and 3 whether the thumb picture is lit. Tests for the timer assignment and for a macro/set mismatch leaving nothing preselected are also worth adding.